In HeatOf, the list of probability masses is built with a hand-written reverse loop that pushes each converted heat percent one at a time. The same result should come from one clear transformation over the percents into a buffer sized up front, with identical masses and order.

Right now HeatOf starts from an empty `masses` vector. It walks `kDfHeatPercents` from rbegin to rend and push_backs each percent divided by 100.0. That yields fractions in reverse order of the percents, and the comment says the reversed order is meant to be rising, innermost contour first. The result feeds MassLevels along with `g.LogDensity`. The loop works, but it mixes iterator bookkeeping with the conversion. I want to size the vector to `kDfHeatPercents.size()` and run std::transform over the reverse iterators, with a lambda that takes an int percent and returns percent / 100.0.

Edge cases: the lambda takes `int`, so I need to check that the elements of `kDfHeatPercents` are integral. Otherwise they get silently truncated before the divide. The division by 100.0 stays floating-point. Writing to `masses.begin()` is fine because the vector is presized. If `<algorithm>` is not already included in this file it needs adding. A test should pin that `masses` comes out in the same reversed order with the same values, so the regions HeatOf builds are unchanged.